In the core's datagram handling, the messages that an accepted (incoming) nexus and a connecting (outgoing) nexus treat the same way are dispatched by two separate copies of the same switch. Every place that raises a nexus event also repeats the same try, report-the-fault, end-callback wrapping. The copies can drift apart, and one can gain a fix the other misses. Each shared message kind and each nexus event should be handled in exactly one place. The event is still raised inside the nexus callback window, and a faulting callback is still reported and not thrown. The externally visible behaviour should not change.

Today `Core::dispatch` has an early branch for a nexus that is not outgoing. It switches over data, echo request, ping, disconnect, confirm and echo reply, and any other kind breaks out of that branch. Further down, after the unknown-source handling, a second switch covers data, echo request, pong, disconnect and the rest for the general case. The data, echo request and disconnect arms make the same calls in both places, including taking `nexusLock_` around `closeNexus(n, false)`. Probably the echo reply arm is the same too. The real difference between the two directions is small. An accepted nexus answers pings and receives the confirm. The connecting side receives pongs.

I want the shared arms in one helper that both paths call. Only the direction-specific kinds stay inline: ping and confirm on the incoming branch, pong on the general one. That keeps the distinction readable at the call site, with no third switch or direction flag. A flag would put the direction test back inside the shared code, and removing that test is the point. The helper needs the nexus, kind, message, length and the echo id and ref. Those are everything the current arms use. It must keep the echo reply arm, since the incoming branch relies on it, and its default drops the message.

The edge case I have to settle is the fall-through. At present an incoming nexus with a kind outside its switch breaks out and continues through the rest of `dispatch`. Once the incoming branch always returns after the helper, those kinds are dropped there instead. The obvious candidate is a pong arriving on an accepted nexus. The accepting side is the one answering pings, so it probably never expects a pong. Still, I need to check what the code between the two switches did with such a message. If it did anything meaningful for an incoming nexus, that handling has to survive.

The second duplication is in the event raises. `onAcceptMessage` and `onConfirm` each wrap `raise` in a try that calls `reportFault` on any exception, then call `endNexusCallback(n)`. `onEchoReply` does the same, but only after its own `beginNexusCallback` check. I'll add a small helper that raises, reports, and always ends the callback. Callers stay responsible for having begun the callback. For `onEchoReply` the begin stays in its condition, and the `NetEchoReply` on the stack outlives the call, so passing `&r` is fine. In the other two, the begin is presumably taken in the locked block above, where `inFlight` is bumped. I should confirm each caller really has begun the callback before it calls the helper, or `endNexusCallback` would unbalance the idle accounting that wakes `nexusIdle_`.

Both helpers need private declarations in the header next to the other dispatch and callback members, with a short note on what each guarantees. Nothing in the public API changes.

Tests should pin down that each kind reaches the same handler as before in both directions. Data and echo requests get delivered, disconnect closes the nexus without sending one back, echo replies reach their callback on an accepted nexus, ping is answered only on the incoming side, and pong is processed only on the connecting side. A callback that throws on connected, peer joined or echo reply must be reported rather than propagated. After it, the nexus must still be able to go idle, so a close that waits on `nexusIdle_` completes.